A search for a common word is slow. Each match is looked up in the full FeedItem table, even when the statement only needs a few narrow columns. A word that hits a large share of the store therefore reads far more data than it needs. Search lists should come back quickly for common words. A store that was created before the narrow lookup index existed should also benefit, without needing any manual step.

Right now RunIndexQuery builds a statement that walks FeedItemSearch's matches and joins FeedItem by rowid with CROSS JOIN. The planner then looks up each match through the table's primary key, because it rates that as cheaper. For a common word this reads wide rows for a large part of the store. The item-query code elsewhere is moving to look matches up in idxFeedItemSearchList, a narrow covering index, whenever the statement reads only its columns. This statement should do the same. Since it selects only FeedItem.Id plus the listed condition and the rank order, I force the index with INDEXED BY. I probably need to confirm that kListed and kRankOrder touch only columns the index holds.

INDEXED BY makes preparation fail if the index is missing. So CheckSearchIndex first asks sqlite_master whether idxFeedItemSearchList exists, and calls EnsureItemQueryIndexes if it does not. That check runs before the full-text table is created, so both paths get covered. A test should check through the query plan that the lookup goes through the covering index, and that results still match the id-listed order.